When a listener unregisters itself or another listener while an event is being delivered, the UI event dispatcher can hand the same event to one listener twice, because the remaining entries shift under the loop. Each listener registered when the event starts should get it at most once, and never after it has been removed. The GUI test helpers also need a way to react from inside painting and mouse presses so this can be tested.

Today `EventDispatcher::sendEvent` walks `listeners` downwards by index and only skips indices that are past the current size. If the listener at index i removes one at a lower index, everything above shifts down by one, so the next step, i-1, lands on the listener that just ran and delivers to it again. A bounds check can't catch that. Instead I take a copy of the list when the event starts, walk that copy, and before each call check that the entry is still in the live `listeners`. Removed entries are skipped, nobody is reached twice, and listeners added during the event are not reached. The linear find per entry is fine for short listener lists. The existing `detached` break and the `addRef`/`release` pair stay as they are.

To test this, the `Probe` control in the GUI tests needs to run arbitrary code at awkward moments. I'm giving it two optional callbacks: one runs inside `paint` after the fill, and one runs in `mouseDown` after the press is logged. I'm also making `colour` public so a hook can recolour another probe. Because `colour` moves to the public section, it is now declared before `log` and `name`, so the constructor's initializer list is reordered to follow that order. The tests should pin down that a listener removing an earlier one mid-event gets the event exactly once, that the removed listener is not called, and that one added mid-event is not called for that event.